Amounts have no common upper limit today. An amount box takes whatever is typed or pasted, and the ledger test even expects ten nines to be shown whole. The stored value then quietly becomes 0 once it passes the stored range. Picked master amounts, line amounts and the totals they add up to are not checked at all. Full-width digits and grouping commas also count against a box's character limit in unhelpful ways. I want one system-wide range of ±999,999,999. Anything beyond it should be refused with a clear message and never stored silently as something else.

Right now amountToStore returns 0 for a text that is no number and also for an amount beyond the stored range. An oversized entry therefore turns into 0 with no word to the user. bindAmountBox only reformats the box on entry and on leave, and selects it whole on entry. Nothing refuses a value, and other paths take amounts without any check: a master pick's Win_Kin, option-line amounts, and the repair line added in StockRecord::Command1_Click. I want one limit, kAmountLimit = 999,999,999 either sign, and one message. The checks should be overloads of amountInRange for a Number, a text and a stored QVariant, plus checkAmountRange, which shows the message. amountToStore's comment then says callers check the range first, so the store itself no longer has to guard.

Putting the check in amountToStore would be too late, because the user has already left the box. So the handler remembers the text on FocusIn and, when leaving with a value out of range, shows the message and restores that text. A text that is no number reads 0 and passes. Digits too long to parse at all must not pass as 0, so the text form treats a run of 21 or more digits as out of range. Totals matter as well as single values: the option lines and the stock record add up the other lines, leaving out the line being edited, and refuse when the sum leaves the range.

Typing full-width digits should count as the digits they are. amountCountedForm applies NFKC and drops commas, and countAsAmount hands that to a form-builder TextBox so its limit counts that form. bindAmountBox gets an optional character count for typing and pasting. The ledger test should pin down several things: the largest negative amount is stored exactly and shown whole; full-width input is counted correctly; an out-of-range value or an over-long paste gets the message and nothing is stored. Its old ten-nines expectation has to change.